The code that fills in an Outcome for a write with wrong bytes, or for a verify that finds a difference, is copied into BoardSession::program, verify and write. The copies can drift apart. Each case should be described once, so every command reports it the same way.

Right now program, verify and write each copy the mismatch or difference fields into `out` by hand. For wrong bytes that means wrongBytes, address, expected from `written` and read. For a difference it means address, expected and read. Each then finishes through end or ended with Outcome::WrongByte or Outcome::Difference. If a field is ever added, every copy has to be kept in step, and it would be easy to miss one. I'll move each case into a free helper that sets `kind` along with the fields. I'll declare the helpers next to Outcome, with forward declarations of Mismatch and Difference. I make them free functions, not BoardSession members, because they only touch the Outcome and the read-back record.

Since the helper sets `kind`, program just returns `end(out.kind)`. verify and write stop calling ended on these paths and return `out` directly. That is the one point I need to check. The link-failure branches there return through ended, so I need to confirm that returning `out` without it still gives the same result as before, probably through whatever `out` already carries. A test should pin down that a mismatch during program, write and verify gives the same kind, wrongBytes, address, expected and read as before.